A service request can start a refund and then be lost to a restart after the printer closes the receipt. On retry, recovery finds the closed refund but cannot tell which request made it, so it wrongly answers "already refunded". Each refund attempt should record the request that started it, so that the same request gets its own refund back.

This file binds and reads the caller fields of a RefundAttempt for what is probably the SQLite-style store. BindCallerFields binds them in a fixed order: PrinterFmin, PrinterSerial, DeskId, then ReceiptFmin and the rest. ReadAttempt reads them back by column position in the same order. The attempt carries no request identity. RunRefund can only compare the recovered refund's Id with previousAttempt, so a recovered refund that this same request started looks like another request's.

The struct gains RequestId, set from the context in BeginAttempt before the open. Here I bind it right after DeskId and read it right after DeskId, so both positions stay in step with each other. The Postgres params and the line format put it in the same place. The table schema, the insert column list and the select column list probably need the new column in that same place. Existing databases probably need a migration that defaults it to "". A round-trip test should store an attempt with a RequestId and one with "" (from the window or the command line), read both back, and check every field after DeskId is still in the right column.